The script's drag verb always releases the mouse at the target, so a test cannot look at the window while a drop is still in progress, for example to check the hover feedback or take a picture mid-drag. Scripts need a way to end a drag with the button still held at the target.

Today runDragVerb parses the verb into source pane, source text, target pane and target text. It presses at the start point, moves over the target, prints the cursor as "forbidden" or "arrow", and then always calls input.releaseMouse at the final point. The help text already describes a "to outside" form. What is missing is a way to stop before the release so the drop state can be inspected. I'll add a trailing " held" suffix on the target text. It is stripped off with chop(5) before the target is looked up, so item lookup sees the plain name. The release is then skipped when the suffix is present. Doing it as a suffix keeps the existing regex and the pane parsing as they are.

One edge case needs checking. An item whose own name ends in " held" would be taken as the suffix. Also, the button stays pressed after the script line, so later lines run against a drag that is still active. That probably needs a look, and the script help text needs the new form documented. A test should drag onto a pane with " held" and check that the cursor line still prints and no drop happens. The plain form should still release.